National VARCHAR values that differ only by trailing blanks, such as 't5', 't5 ' and 't5  ', need to be three distinct values, the way plain VARCHAR values already are. A unique or primary key on a national varying column should accept all three. A lookup by that key should find the exact one. WHERE, secondary indexes, IN, ranges, DISTINCT, ORDER BY and joins should all agree with one another and with SQLite's rows. National CHAR padding stays as padding. Without this, national varying columns lose or merge distinct rows.

In qoarof, each key item gets a length field right behind its bytes only for codes 8 and 30, or for code 35 when `varying_last` is zero. When `varying_last` is set, the code 35 (national varying) length fields go after the key and the row number, which is why the loop checks for -19221. In that layout, two national values that differ only by trailing blanks have identical key bytes, so a unique or ordered key over them cannot tell them apart. I want code 35 to always keep its length inside the key, exactly like VARCHAR.

I considered keeping the trailing placement and teaching every consumer to look elsewhere for the length. That is more fragile than one layout, where the length field sits at offset plus storage for every varying value. So I will drop the trailing loop and accept `varying_last` without using it. Callers that ask for lengths last probably still need a look, because a caller that assumes the length sits past the row number would now be wrong. The row length still counts the national length field, now inside the key region rather than behind the row number, so it meets the `qmrunkernel(2)` limit no sooner.

The other places that assume this layout must follow. The sort-key builder in NoteSortKeys should take a code-35 length field into a descending key when it sits right behind the bytes. The grouping compare needs a blank-padded compare first and then a compare of the lengths. BranchingCompare needs a length-aware path for exact national compares. ExactCharacters has to treat codes 35/34 the way it treats 8/4.

Tests should cover rows mixing 't5' variants in a national UNIQUE column and a national varying primary key, lookups by key, and the WHERE, index, IN, range, DISTINCT, ORDER BY and join queries, all checked against SQLite. They should also check that national CHAR still ignores trailing blanks.